The kit sound test that shuts down during decodes hardcodes the stage music's path inside the run folder. The music generator, run-folder checker and effects writer each spell asset paths out on their own too. If a file is renamed, they drift apart. The test should find the track through the same shared asset list the generators use.

Today the shutdown test in KitSound builds the path to the game's longest track by hand. It joins the KORVEL_RUN_DIR value with a literal "material/bgm/Fairwind_loop.ogg". If that file is missing, it falls back to tests/kit/data/loop44.ogg. The music writer is moving to a shared list, kMusicFiles indexed by MusicId, which it resolves with InRunFolder. Once it does, this literal becomes a second source of truth. A rename would then quietly push the test onto its small fallback file, and the test would stop covering a decode that is still running when the kit shuts down.

I'll include the asset list header and take kMusicFiles[MusicId::Stage], cast to int, through InRunFolder, joined to the run directory with a slash. The empty-variable check and the fopen probe stay the same, so the fallback behaviour doesn't change. The test should still pass both with and without a generated run folder.